The basin benchmark reports the accuracy and spread of localization from random starts, but it cannot say what a request costs in time or how it competes with other programs on the robot's CPU. Only the node benchmark measures that, and only for the whole node. I want basin_bench to take a --load option. It should time one view's requests from the 3 cm / 3 deg starts with the engine on 1 thread, on every core, and on the idle cores. Each setting runs alone and then beside a CPU-bound process on the last core, with a report of how much of that process's core the requests took.

The node benchmark defines BusyProcess privately. It maps a shared anonymous counter, forks a child pinned to the core at engineThreads() - 1, and the child spins incrementing the counter. The destructor kills the child with SIGKILL, reaps it, and unmaps the counter. turns() reads the counter, and rate() measures turns per second over a sleep by way of the file's seconds() helper. The class also carries a turnsInRequests field for the caller to fill in. basin_bench needs exactly this competitor to measure the engine beside another program, and it cannot reach a class that is local to another benchmark's source file.

I could copy the class into basin_bench, but two copies of the fork, pin and kill logic would drift apart, and the two benchmarks' numbers are only comparable if the competitor is the same. So I am moving it into a shared busy_process.hpp that both files include. The signal.h, sys/mman.h and sys/wait.h includes go with it. sched.h stays here because this file probably still uses it for pinning the node. The header cannot depend on engineThreads() or seconds() from this file. It needs its own way to pick the last core and time the sleep, so I still have to check that it pins the same core as before. basin_bench counts cores with omp_get_num_procs(), which may not agree with engineThreads(). I also need to check whether this file still uses turnsInRequests.

In basin_bench, printLoad creates the busy process only for the loaded runs, after a warm-up request that absorbs the map's preparation, and it reads turns() around each request. A test should check that destroying the object leaves no child running and no mapping in place, and that rate() is positive while the child spins. It should also check that the node benchmark's load numbers behave as they did before the move.